The result screen's cloud upload loads every unsent check, failed check and QC record into memory before it sends anything. On a device with a large backlog, the upload should read records a page at a time as it sends. They should go in the same order as today, and a record stored or acknowledged during the upload should not be resent.

Today, uploadToServer calls BulkRecordReader::GetUnsent to fill three vectors: m_checks, m_failed and m_qc. Netdata then walks them in turn. For checks it applies the netupdate/valid rules to pick sendCloud or sendCloudFailed. For failed checks and QC it sends only those with netupdate 0. ResultSuccess pops the head of whichever vector is not yet empty. The trouble is that all unsent records are held at once. Sent records are already left out, but a large unsent backlog still costs memory in proportion to its size.

I want one paged reader in the header instead of the three vectors. It would report for its head record whether to skip it, send it as a result, as a failed check or as QC, so Netdata becomes a single loop and the success and end paths just drop the head or reset the reader. The device-info dialog does the same walk with its own enum, so it should share the reader's Send type rather than keep a second copy of the rules. I also expose recordsHeld so a test can check that the dialog never holds more than a page. The test should cover counts of none, one, a page, a page plus one and two and a half pages. It should check the send order (checks newest first, failed newest first, QC by disc type) and confirm that records added or acknowledged mid-upload are not sent.